Today, pointing the application at a different service (for example a local server during development) means editing the user's own configuration file. An environment variable should name a separate services file. That file's groups, such as the service definition, should override the user's configuration. The user's other settings and choices should still come from, and be saved to, their own configuration. The variable should not leak into programs started later.

Right now every reader goes straight to defaults(). The service config and the Dropbox reader both pull their groups from the user's configuration file, so there is nowhere else to put a service definition. I want a lookup by group. If a services file was named and holds that group, the reader gets that file. Otherwise it gets defaults(). Writes like setUserUrl keep going to defaults(), so user choices never end up in the services file.

The file path is read from the environment once, and then the variable is unset, so that child processes do not inherit it. The QSettings for it is opened lazily and cached. If the path is empty, everything falls back to defaults(). serviceConfig already re-reads when settings.fileName() changes, so it picks up the switch without extra work. The test should check several things:
- The variable is gone after it is read.
- webBaseUrl comes from the services file.
- A dropbox group missing from that file still comes from the configuration.
- The user URL is written to the configuration, and the services file is left untouched.